OrvGetContainerInfo2 and OrvGetMostContainerInfo2 write lines to the API trace on every call. OrvRemoveFileSystem, in another file, does the same. These routines are not meant to appear in the trace. Only the routines chosen for tracing should write trace lines; for any other routine the trace should stay silent while the call behaves exactly as before. Today these three add noise to trace output and break the expectation that only traced routines leave lines. All three should stop tracing, with no change to their results or their checks.

Each of these entry points passes its work through ApiFrame, together with a gate and a name string: "OrvGetMostContainerInfo2" with Gate::ReadOnly, "OrvGetContainerInfo2" with Gate::ReadOnlyDvnCap, and "OrvRemoveFileSystem" with Gate::ReadWrite. The routine name is what makes ApiFrame write trace lines. That is probably also how the other untraced routines in the trace test stay quiet, though I still need to confirm that ApiFrame treats a null name as "no trace line" and does not just print an empty name.

The fix is to pass nullptr in place of the name in all three calls and leave everything else alone. That means the same gate and the same lambda bodies. The Drovan path still returns ORV_STS_NOT_SUPPORTED for MostContainerInfo2, or goes through fromDrovan with Drovan_GetContainerInfo2 for ContainerInfo2. Remote contexts still get ORV_STS_NOT_ON_THIS_OS. The local path still runs mostInfo inside guarded, and ContainerInfo2 fills the device name only when the status is ORV_STS_OK. OrvRemoveFileSystem keeps its null-container check, its remote stub, its handoff to a partner, and its throw when exposing the container fails. I could add a separate "don't trace" flag to ApiFrame, but the null name already seems to be the way to say that, so a second mechanism would only duplicate it. Once the name string is gone the calls are shorter, so I'll let the formatter rewrap the lambda onto the ApiFrame line.

There is one edge case. OrvRemoveFileSystem calls itself again on a partner handle, and that inner call must not trace either. It goes through the same ApiFrame with nullptr, so it won't. The errors from bad parameters, such as a null container, null id or null info, should also stay silent, because the early returns happen inside the frame.

The trace test OnlyTheTracedRoutinesWriteLines should pin this down. It needs rows for OrvRemoveFileSystem with a null container, and for OrvGetContainerInfo2 and OrvGetMostContainerInfo2 with enumerate 0, null id, null info and length 0, each marked as not traced. The test also needs to include the container_info header.